Today the window talks to the radio on the GUI thread. Scanning ports, reading the channel memory and writing it all block the window until they end. The window cannot repaint except by forced repaints. The user cannot cancel a transfer, and closing the window mid-transfer is not handled. Serial I/O should move off the window so the window stays responsive and shows progress as it comes. A running transfer should be cancellable with Escape. Every control that could start another transfer or change the table, the port or the file should be disabled until the job ends. The user should also be able to restore a backup of the radio's memory.

Right now MainWindow owns a QSerialPort directly. searchVKR loops over the combo box and calls probePort synchronously for each port. loadFreqsFromVkr calls Link::readChannelMemory on that port and calls repaint() after every row, because the thread is blocked until the read ends. saveFreqsToVkr validates the table, runs MemoryTransfer::write, and checks the result with radioHolds. The wait cursor and the progress bar are set and cleared around each call. Nothing can cancel a job. The destructor just deletes ui and closes the port. The cause of the frozen window is simple: every byte of the protocol runs on the GUI thread.

I want one owner for all the serial work, a RadioThread that the window creates lazily on the first scan, through a radioThread() accessor. It holds the connection, and jobs are closures run against it. The header replaces the QSerialPort pointer with a RadioThread pointer. Lambdas passed to run() report progress and results back with queued invokeMethod calls. That is why probePort now takes a port index and has a matching probeEnded, and why reads and writes get readEnded and writeEnded taking Session::ReadOutcome and Session::WriteResult. Those two are only forward-declared here, so the header does not pull in the session headers.

I could keep pumping events inside the blocking calls with processEvents. That would let the user re-enter the same slots and mutate the table under a running write. An explicit Activity state (Idle, Scanning, Reading, Writing) is better. setActivity handles the cursor and the progress bar only on the edges into and out of a transfer. updateControls then derives what is enabled from the activity and from connectedModel. searchVKR already returns early unless the activity is Idle.

Now that the window no longer holds the port, it has to remember the radio itself. connectedModel, null for no radio, and connectedPort cover that. radioVanished replaces closeVanishedPort and is wired through portVanished.

Cancellation gets a cancelTransfer slot and a QShortcut on Escape, made only while a transfer runs.

Closing needs a closeEvent, probably to ask before abandoning a write. The destructor should shut the thread down before deleting ui, so nothing it posts reaches dead widgets.

The old allChannelsValid check becomes channelsFitTheRadio. showChannelProblem selects the offending cell and scrolls to it. showChannels replaces every row's contents at once, instead of writing editor by editor from the callback.

For restore, startWrite takes a WriteSource. It carries a backup file name, and a flag that says whether to show the restored channels once the radio holds them. offerRestore presents the choice after a failed write. currentBackup keeps the last complete read while nothing has been written since, so a write need not read the memory again. It must be cleared on rescan, which searchVKR does, and whenever anything is written to the radio.

Edge cases to handle: the radio vanishing mid-job, Escape during a scan, and a second click arriving while a job is queued. The transfer buttons now fire on clicked rather than released, so a press dragged off the button and released elsewhere starts nothing.

Tests should pin down three things. Controls stay disabled for the whole transfer. The cursor override is restored exactly once. Destroying the window during a write returns without touching the widgets.